Tile downloads and exports accept any bytes as a tile. When a map service answers with an HTML error page ("over quota"), an empty body or a huge blob, that answer is delivered, cached and later written into the MBTiles file just like a real image, and it replaces good tiles in the cache. A tile should only count if it actually looks like an image of its source's format (png, jpg or webp), and only images of a sane size should be cached. The export tests must keep passing once tiles have to be real images.

Right now the MbtilesExport tests write tile files with plain text bodies such as "png " plus the tile's path, "image", or "t" plus an index. The exporter copies those bytes verbatim into the tiles table, and the tests compare the stored blob to the same text. That works only because nothing looks at what a tile contains. Once tiles are checked against their source's extension, every one of those text tiles would be treated as junk and left out. The counts and ASSERT_EQ checks on content.Tiles would then fail for reasons that have nothing to do with what each test is about.

I want one shared helper in the test support header, TileImage(tag, extension), that returns a minimal header for png, jpg or webp describing a 256 x 256 image, followed by the tag. The tag keeps each tile's bytes distinct, so the row-flipping test can still tell which file ended up under which TMS key. I could instead add a switch that turns the content check off for tests, but then the export tests would stop exercising the real path. Writing complete image files would be heavier than the check needs, and it would hide which tile is which.

The edge cases sort themselves into kinds. The Blank and Empty kinds keep their kBlank and empty bodies, because they exist to be left out. Only the normal tiles are wrapped. In the map-source test, the tile at 0,0 has to carry the source's own extension, so a jpg or webp source gets a matching header. The stray file with built-in naming gets a valid png header on purpose: that way it is excluded because of its name, not because of its bytes. The progress and replace test writes more than kProgressEvery tiles, and each of them needs the wrapper too, or the batch count would shift.

Other suites change the same way. The export dialog test and the UnitExport tests wrap their tiles in the helper. The fetcher's echo service returns a PNG start before the path, and a new fetcher test pins down that HTML and empty answers are not delivered and that an over-2 MB image is delivered but not cached. In this file, the tests should still pin down that an exported blob equals the file's bytes exactly, including the header. A separate case showing that a non-image file in a task folder is left out of the export would probably be worth adding, but that still needs a look against the exporter's final behaviour.